When a project has text with letters the display cannot show (for example Czech "Plzeň"), the command-line export and check already report how it will read. The editor's own export to a display file stays silent. It should tell the user the same thing so they are not surprised.

Today the editor's export action, Eksportujdoplikuwywietlacza1Click, takes the chosen path from the prompts and reports only "Data from flash memory has correctly exported." The CLI export warns about text that is carried with substituted letters, but the editor path probably doesn't share that reporting. So a user who exports from the GUI never learns that "Plzeň" will appear as "Plzen". I want the success message to keep its first line and then, after a blank line, list each carried string in the same form the CLI uses, such as `1/12 top: "Plzeň" is carried as "Plzen"`. I'd rather reuse whatever the CLI uses to build that text than format it twice, so the two can't drift apart. That probably means checking where that helper lives and whether the editor code can reach it.

For the test, I extend the existing CarryText case. It drives the editor export through ScriptedPrompts, with a scripted path to editor.bin, and asserts that exactly one message comes out with that exact text. This pins down the separator, the view label, and the fact that the warning is folded into the single success message and not sent as a second prompt. The test needs the pendrive header, which probably declares the export entry point.